The UI tests have no way to check what the program does when a file it saves is read-only. The password file is the case that matters. Changing the password over a read-only password file should fail with the usual error and leave the file's contents and permissions exactly as they were. The old password should still work afterwards. Tests need to be able to prove all of this.

The test support file already has helpers that make writes fail, such as the `FileWritesFail` guard, which lowers `RLIMIT_FSIZE` and restores it on destruction. Nothing there sets up a read-only file and later confirms it was left alone. I want a small helper for this. It records the file's bytes when constructed, then sets the mode to read-only for owner, group and others. A later `unchanged()` call reports whether both the bytes and the mode are still what they were. The login test can then assert that a password change over such a file shows only the error message and keeps the old password valid.

The tests may run as root, and the permission bits themselves stay unchanged for root. So comparing mode bits is still meaningful for root. The program is expected to refuse the replacement anyway. `QFileInfo::permissions()` mixes in the User flags, which depend on who is running the tests. I mask those out so only the file's own mode is compared, the same way the SafeFile tests' `ModeOf` does. If the file cannot be opened, its bytes are read as empty rather than failing the test. The constructor also expects the file to exist and the permission change to succeed.